Two tests in the commit mark format suite both check that DecodeCommit rejects input that is not a complete, valid mark: one covers truncated marks, the other malformed ones. They should become one test that covers both cases, so the rejection rule lives in one place.

Right now CommitMarkFormatTest has AMarkCutShortAnywhereIsNoMark. It encodes kRebuildAndPatches and checks that DecodeCommit returns nothing for every prefix shorter than the full encoding. A separate test, AnythingElseIsNoMark, then walks a list of bad inputs built with Sealed or written out literally, such as trailing bytes after END or an unfinished end line. Both state the same rule: anything other than an exact mark decodes to no mark. Keeping them apart splits one property across two names.

I'll merge them into AMarkCutShortAnywhereOrAnythingElseIsNoMark, with the prefix loop first and the malformed-input loop after it. The second loop already declares its own loop variable called bytes, so the encoded string from the first loop becomes whole. That avoids a clash or confusing shadowing in the merged scope. The individual cases and their expectations stay as they are, and the failure messages still stream the prefix length.